The payroll import and the receivables import each carry their own copy of two small pieces of logic. One builds a journal line: kind, description, account, date, amount and a reference. The other loads a companion record file and, when that fails, stops the import with either the file's "invalid" message or "Error reading" followed by the error. The copies differ only in the reference string and the message text, so a fix to one can easily miss the other. Each import should use one shared behaviour for both, and what users see should stay exactly the same.

Right now the payroll file has a `DeductionLine` helper. It fills a `TransactionRecord` with `kJournalLine`, the given description, account, today's date and amount, and always sets `kPayrollReference`. The receivables file has an almost identical `JournalLine` that hard-codes `kReceivablesReference`. `ImportPayroll` also loads employees and paychecks with the same block repeated each time. That block calls `LoadCompanionRecords`, checks whether the code is `Status::Code::kInvalidFile`, and calls `voice.Stop` with the specific invalid-file constant or "Error reading " plus the message. Receivables repeats the same block for sales codes and charges.

I'll add one shared `ImportJournalLine` that takes the reference as a parameter, and define it next to `AddWithinLargest` in the shared import code. I'll also add a `LoadOrSay` template in the header beside `EncodeCompanionRecords`. It returns false after it has spoken through the voice, so callers return `ImportOutcome::kStopped`. I could have returned the outcome from the helper instead, the way `voice.Stop` does. But a bool reads more plainly in an `if`, and the callers then say explicitly what they return. That only holds if `voice.Stop` itself gives back `kStopped`, and I still need to check that. The load helper has to be a template because it works on several record types.

The behaviour must not change. The deduction lines keep the wages account with `deductions` and `payroll_account_2` with `-deductions`, dated today. They are still added only when `payroll_post_deductions` is non-zero. In receivables, the sales-code file is still loaded only when it exists, and the charges file is always loaded. The messages must match character for character. The old code built them inline, and the new code builds them the same way from the `invalid` string_view.

Tests should check a few things. A truncated employee, paycheck, charges or sales-code file should stop the import with the matching invalid message. A read error should produce "Error reading " plus the message. In both cases the outcome should be `kStopped`. The journal lines built should carry the right reference for each import: payroll for the deduction lines, and receivables for the per-code and "Balance Change" lines.